"Prevent Clipping" only seems to hold on the default output. If an application is sent to another device, such as headphones, and boosted past 100 %, it can still go over full scale there, whether the option is switched on while the app is already routed or was remembered from an earlier start. The option should keep every device's output within full scale, wherever each app plays. Separately, once more applications appear than a mix has slots, the engine should listen to no more of them than fit, and the default device's sound must stay correct.

The clipping test today checks only the speakers. It boosts Music to 1.5 and sees 1.35 reach the device. It then turns on setPreventClipping, checks that the choice is stored under settings::limiterKey, and after a restart analyses the tone on the speakers for peak, fundamental and THD. Nothing asks whether a mix on a second device is limited. Since each routed device has its own mix, the limiter is probably applied, or flagged, only on the default device's mix. A mix built for headphones would then not pick up the setting when it changes, or would not start with it when it is created later.

In the test I add a headphones device with a UID. The first engine routes Music there before the option is switched on, so the existing non-default mix has to follow the change live. I check that the headphones peak is at most 1.0. Then I send Music back to the default before that engine goes away, so the stored choice does not alter what the restarted engine plays on the speakers, where the tone analysis still runs. After the restart I route Music to the headphones again. That covers a mix created fresh while the remembered setting is already on, and its peak must also stay at or below 1.0. I check only the peak on headphones. Level and distortion are already covered on the speakers, and the fix should share one limiter path rather than add a per-device variant. The engine fix itself, passing the setting to every mix when it changes and when a mix is built, still needs doing in the engine code.

The second gap is the slot count. Each mix has kSlotCount slots. Adding kSlotCount more silent apps on top of Chat and Music would ask for more taps than fit. Taps beyond the slots could probably overwrite or drop the ones the speakers depend on. The wanted behaviour is that engine->taps() stops at kSlotCount and the speakers still carry the expected gains, which mismatch(scene.speakers, 1.0f, 1.0f) pins down below 1e-6.

Routing tests in other files cover related ground: a third device's mix kept apart, the first cycle of a new mix using its own gains, and an app whose device becomes the default no longer being treated as routed. The control and model tests cover devices without a UID being refused as a choice.